The bad-input test file has a small free helper, `repeated(unit, times)`, that only forwards to `QString::repeated`. It hides nothing and adds a name to the file that readers have to look up before they understand the long test inputs in `personalDataField_data`. Please remove this indirection so the long-string fixtures (the long kanji, ASCII, nines and full-width strings, the weight and height edge values, and the 300-kanji name) say directly what they build. Every test row must keep exactly the same inputs, names and expectations.

Right now the file defines `repeated(const QString& unit, int times)` next to helpers like `checkedOptions`. Its whole body is `unit.repeated(times)`. `personalDataField_data` uses it to build its large fixtures: 100000 copies of 蚊, "a", "9" and the full-width digit. It also builds `hugeWeight` ("1" plus 308 zeros, commented as 1e308 kg), `tooHeavy` ("1" plus 309 zeros, beyond a double), `tinyHeight` ("0." plus 199 zeros then "1"), and an inline name of 300 長. The wrapper does no checking or conversion, so it is pure noise. A reader sees an unfamiliar call and has to scroll up to confirm it is just the Qt method.

The simplest fix is to call `.repeated(n)` on each `QStringLiteral` directly and drop the helper. A larger helper for building "prefix + N zeros + suffix" numbers would only bring back the same problem for three uses, so I won't add one. Nothing about the produced strings changes. `QString::repeated` takes the same count, and the concatenations keep the same order and parts, so the 1e308 and beyond-double boundaries stay intact. The comments stay next to the values they explain.

Before deleting the helper I want to grep the file for any other call to `repeated(` as a free function. A leftover call would then resolve to nothing and fail to compile, so compiling the test is the real check here. No new test is needed. The existing data-driven rows in `personalDataField` should pass unchanged, and that is what shows the refactor kept every input the same.